The main window class carries the batch tools itself: the scan for known games, the renamer and its definitions, the export, the favourites hand-off and sending screens to sibling programs. That makes the window large and hard to test on its own. The tools should live apart from the window and be reached through it, while behaving exactly as they do now.

Tmainform now declares SelectFoundGames, SearchForm, ScanForKnownGames, RenameFiles, ConfigureRenamingRule, AddKnownGamesToRenamer, LineIdentifier, SendScreen, CanSendScreen and AddToFavourites, and the window also holds RenamerDefinitions directly. I am moving all of this into a TToolsGlue object that the window owns and exposes through Tools(). The glue reaches back into the window only through a small IToolsHost link and the file list, explorer, browser options and database form it is handed. That link covers the dialog parent, switching to the files page, refreshing the view, repainting after marks change, the report style, the shown columns in visual order, delivery to siblings and messages. Splitting by this interface keeps the glue from depending on the whole window. Passing the window itself in would leave the coupling as it is.

The window's actions now call tools_-> in place of its own members. The tests that used the old members also have to change: here RenamerDefinitions goes through Tools(). The renamer definitions must still persist, so when one window closes and a second one opens, the second must get the same string. This test pins that down alongside the geometry, the toolbars and the background colour. I still need to check that the settings save and load now read and write the glue's field.